When a game has a brace comment longer than about 16,000 characters, running a query such as `(match :pgn in.pgn :output out.pgn)` does not carry that comment through whole. The text is cut short, so annotations that people paste in from long analyses lose data without any sign of it. I want comments of any practical length, both before the first move and after a move, to reach the output file byte for byte. The output must still be wrapped to normal line lengths, so the written PGN stays readable and other tools can parse it.

Right now the parser's `GetComment` fills a caller's buffer of `bufSize` bytes, and callers pass buffers of `MAX_COMMENT_SIZE`, which is 16000. That constant is shared by the token, line and comment buffers, so every comment is capped at that size and the rest is lost. The fix belongs in the reader. Its comment text should live in its own buffer that starts small and doubles when a comment needs more room. `MAX_COMMENT_SIZE` keeps covering tokens and lines, and a much larger `MAX_COMMENT_LENGTH` only guards the 32-bit lengths of the game's strings and of the writer's buffer. The parser tests pin down the reading side. This file is the end-to-end check that such a comment survives the whole query run and the writer as well.

The test writes one game with two comments of 200000 characters each: one before `1. e4` and one after it. It runs the query and reads `out.pgn` back. Comparing 200000-character strings with `EXPECT_EQ` would flood the log on failure, so a `sameText` assertion reports only the two lengths, the first differing position and 40 characters from each side. The text comes from a deterministic `words` generator: varied tokens joined by single spaces, trimmed to exactly n characters and never ending in a space. That way the expected string is unambiguous once the writer's wrapping is undone.

The writer wraps long comments, so I cannot compare the raw output. `commentAfter` finds the text that opens the comment, reads up to the `}`, and reverses the wrapping. It assumes a line break either replaced a space or follows one. A newline therefore becomes a space unless a space is already there. This only holds because the generated comments contain no doubled spaces and no newlines of their own. The comment before the first move is located after "{Original game: 1 ", which is where the test expects the writer to put it. The move comment is located after "1.e4 {".

The test also checks three more things. The record still continues with "} 1...e5 *\n", so nothing after the comment is swallowed. Every line that ends in a newline is shorter than 80 characters, so a long comment does not defeat the wrapping. The run's status is 0. `std::max` needs `<algorithm>`.